Handled AreaMgr requests can be answered a second time. Today, when deleting a handled request fails, the code only logs the failure. When marking a kept request received fails, the result is ignored. In both cases the next run takes the request again and sends the node duplicate answers. A request too long to be a stored message is also picked up and reported on every run. Each handled request must be answered exactly once, and an oversized one reported only once.

In handleAreaMgrRequests, after groupCommit succeeds, a kept request gets setStoredAttribute(number, received) with the result cast to void. A request that is not kept gets platform::removeFile, and on failure only a generic "Cannot delete" line is logged. Either failure leaves the request looking unhandled. Since the commit already made its answers durable, the next pass answers it again. My plan for a failed delete is to fall back to making the file read-only, which every pass and Import skip, and to set workFailed so the sysop is told to delete it. ENOENT counts as success. If even setReadOnly fails, or the received mark fails, I set the fatal error and stop, so the recovery journal covering the request is kept and the next run's recovery finishes the job. Clearer log formats go in this header.

For a request larger than kStoredFileMax, the fix applies only when it is addressed to one of our own AKAs. One bound for another system's robot waits for the pack. I rename ours out of the *.MSG search with a no-replace rename to .bad, then .<k>.bad, up to 100 tries. A rename that fails sets workFailed. Tests should cover four things. An earlier .bad file must survive untouched, and the second pass must stay silent. The foreign oversized request must not be renamed. A failed delete must leave the file read-only, with workFailed set and no fatal error.